A settings value that holds a lone high surrogate followed directly by a lone low surrogate, each stored as its own three-byte sequence, does not survive a save and reload. It comes back as a single four-byte character. Every value written to the settings file should read back byte for byte. Other sections of the file must stay untouched.

Today escaped() doubles backslashes and writes CR, LF, NUL and any surrogate that surrogateAt finds as a "\uXXXX" escape. It steps past the surrogate's three bytes each time. The reading side does the inverse, and by design it treats two escapes that form a high/low surrogate pair as one character. So a value whose bytes are a lone D800 followed by a lone DC00 is written as "\uD800\uDC00" and read back as one combined character. The original six bytes are lost. The cause is that the escaping knows nothing about the unit that came before it.

I'll track whether the previous unit was a high surrogate. When a low surrogate follows an escaped high one, I'll copy its three raw bytes instead of escaping it, so no escaped pair can form. Any other character, including a backslash or a line break, clears that state. isHigh and isLow have to move above escaped() so it can use them. Escaping the high surrogate some other way would change the file format more widely. Keeping the low one raw is local and leaves every other value's output as it is. I still need to check two things: that the reader passes raw surrogate bytes through unchanged, since they never appeared in output before, and that "\uD800" followed by raw bytes isn't combined. The round-trip test should add the six-byte value "\xED\xA0\x80\xED\xB0\x80" beside the existing lone-surrogate case.